When a user marks only a method that belongs to an object literal, including its trailing comma, the TypeScript reader cannot chart the method's body. Method fragments inside a class already chart correctly. Object-literal methods should chart their statements the same way.

Today the reader has two framings for a marked fragment. One leaves the text bare, and the other wraps it in "class _ {" … "}". A method written inside an object literal can end with a comma, as in "setTimeout(handler) { … },". Inside a class body that trailing comma is not valid, so neither framing yields a clean parse, and the body is probably never charted. Class methods work because the class framing exists and because "class_body" is mapped to sequence, which lets the reader reach the method's statements.

I'll add a third framing that wraps the text in "({" … "})". The parentheses make the braces parse as an object expression and not as a block, and the comma then fits as a property separator. The "object" node also has to map to sequence, the same way "class_body" does, so the reader treats the literal as a container and walks through it to the method body. Loosening the class framing would not work, because a comma after a class member is not valid syntax there. The new framing is added after the existing two, so those are presumably still tried first and current cases should not change. That ordering still needs a check against how the framings are selected.

A test should take an object-literal method that ends in "}," and contains an if with a return. It should pin the statement, if and return offsets, so the test shows that the wrapper's characters are not counted and that the comma is not included in the chart.